Several test fixtures each carry their own private copy of the same "was this text logged?" helper, which scans the captured debug lines for a substring. The copies are identical, and every new fixture that captures debug output has to paste it again or reach for another fixture to get it. The log-capture support the tests already share should answer that question itself, so any test holding a capture can check for a message directly. All existing log assertions in the plugin-link, request-handler and app-websocket tests must keep checking the same messages as before.

Right now the fixtures that hold a CaptureDebug member named capture also define a protected Logged(text) method. It walks capture.lines and returns true as soon as one line contains the text as a substring. At least two fixtures carry this exact body, and the tests in the plugin-link, request-handler and app-websocket files call the bare Logged(...) inherited from their fixture. Nothing in the helper depends on the fixture apart from capture, so the duplication has no reason to exist.

The cause is simply where the helper lives. The data it reads belongs to the capture object, and the check belongs next to it. I will give CaptureDebug a const Logged method with the same substring semantics, delete the per-fixture copies, and change every call site to capture.Logged(...). I considered putting the helper in a shared base fixture, the way the iomux fixture header suggests, but that would tie log checks to an event-loop fixture. At least one test file wants only the capture. That file will include the capture-debug support header, which probably defines CaptureDebug, in place of the iomux fixture header. I still need to check that it uses nothing else from iomux_fixture.h.

The semantics must not drift. The check stays substring-based, so partial messages such as "::Error" or "malformed extended header" keep matching, and the negative check that "wrong" is never logged keeps working. The expected strings have to stay byte-for-byte the text the code under test emits, including "<ERROR: type unkown>" in the unexpected-message warning. One of the longer messages gets re-wrapped across adjacent string literals because the call is now longer. I will confirm that each split still joins to the same text, for example "... to " followed by "small (2, size needed = 4)".

In the last plugin-link test two nearly identical warnings differ only in the message type. I will fold them into a loop over the two type names that builds each expected string and streams the type into the failure output. That way a failure still says which of the two warnings is missing, not just that one assertion failed in a loop. The loop has to build the string with std::string, not by adding to a raw const char pointer.

Besides the three test files and the two fixtures that drop their copies, any other fixture with the same private helper should lose it as well. Otherwise a bare Logged call could still resolve to a stale copy. The tests themselves pin the behaviour: every former positive assertion must still pass against capture.Logged, the negative password check must still fail to find "wrong", and the build must break if any bare Logged call is left behind after the fixture copies are gone.